The headless test harness can only build the demo application and step its frames by hand. It cannot drive the real entry point with its main loop, so the start-up, the loop and the ways the show ends go untested. Tests need to run RunDemo itself, many times in one process. Each presented frame should get its period of music and an optional per-frame check. Tests also want the start-up without starting, and the frame's music and advance as separate steps. Teardown must hold up when the demo ended through ExitDemo or its window was closed from outside.

Today the harness constructor installs a fake clock through OsSetClock and a frame hook through SetDemoFrameHook. Start constructs a DemoApp, publishes it as TheDemo and calls Start on it. Frame renders one frame period of samples with SoundRender, carrying the remainder forward. It then calls AdvanceFrame and moves the clock itself when nothing was presented. The destructor deletes app_, calls RestoreDisplay, destroys MainWindow if it is still a window, and frees BASS. Everything assumes the harness owns the loop.

To exercise RunDemo, I have to let it own the loop. So the work moves into the Presented hook. When a run is active, each presented frame already advances the clock there, and it now also renders music and calls an optional per-frame callback with the app. I gate this on a flag that only the new Run entry sets. Otherwise Frame, which renders music before AdvanceFrame, would render it twice whenever a frame is presented. I could copy the loop into the harness instead, but then the loop under test would not be the real one. Splitting Frame into RenderMusic and Advance keeps Frame as it is and lets a test put its own check between the two halves. Splitting Start into a Construct step lets a test look at the state after start-up without starting playback.

Running RunDemo repeatedly in one process breaks things the show only does once per process. InitEngine appends its image loader and search paths on every call, so the constructor resets ImageLoaders.count and clears TextureSearchPath and ObjectSearchPath. A quit message left in the queue by an earlier run would end the next RunDemo at once, so the constructor drains the queue with PeekMessageA and PM_REMOVE. Both resets happen before anything runs, so they cover runs from earlier harness instances too.

Teardown has two new cases. When the demo ends through ExitDemo, RunDemo leaves the application behind. app_ is null in that case, because the harness never built it, but TheDemo still points at it. So the destructor deletes whichever one is set, and app() answers with the same fallback. When the main window is destroyed from outside, through the close box, the display objects still name the dead window. The program would simply end there, so RestoreDisplay should only run while MainWindow is still a window. The window destruction that follows already checks OsIsWindow.

Elsewhere, the seams gain what these runs need. DestroyWindow is recorded as "demo" when it names TheDemo's window. There is also a missing archive member, a faked amount of physical memory and an allocation counter. StartAtOrder clamps to kCreditsOrder so a late start order reaches the credits. I still need to check that nothing else InitEngine registers accumulates across runs.

Tests should pin several things. Two consecutive Runs in one process behave the same, with the same loader count and search paths. A leftover quit does not cut a run short. The presented-frame count matches how often the per-frame callback ran, and a null callback is fine. Frame still advances the clock by one period past the end of the timeline. Deleting the harness after an ExitDemo ending or after the close box neither leaks the app nor touches the destroyed window.